For a project with only a goal and alternatives (no criteria levels), the text report's sensitivity section prints "промежуточных уровней нет" but then goes on as if there were weight to move. It may also print a "Критическое изменение" claim about the leader, which is meaningless here. The section should stop at the notice.

Today PrintSensitivity prints the "промежуточных уровней нет" notice when LevelCount() is below 3, but it does not return. Control falls through to the per-level loop and to whatever follows it. The loop itself runs from level 1 while level + 1 < LevelCount(), so it does nothing for two levels. Whatever comes after it probably still reports on the leader and on a critical change. With no intermediate weights there is nothing to perturb, so any such claim is noise. The simplest fix is an early return right after the notice. Guarding each later statement separately would add conditions for a case that has nothing to report.

The test belongs in the existing text-report test. I build a 2-level hierarchy with BuildNewHierarchy(3, 2, …), save it and run the report. The test should pin down three things: exit code 0, the notice present, and "Критическое изменение" absent, since that absence is the regression I am fixing.